The shared application state the windows and dialogs receive is still called ProgramState. It is being renamed, and the traffic log window's header still refers to the old name. Until it matches, the window no longer builds against the shared state type.

The CommIndicator header forward-declares `struct ProgramState` and holds a `ProgramState &state` member. The constructor takes `ProgramState &`. The matching source file, the settings dialog helpers, the browse helpers, MainFrm and the editor test fixture are all moving to `AppState`, including the include of "AppState.h". If this header keeps the old forward declaration, the constructor declared here no longer matches its definition, and callers passing an `AppState` fail to compile. The fix is a plain rename in three places: the forward declaration, the constructor parameter and the member. The forward declaration still says `struct` to agree with how the type is declared in the other headers.

Behaviour stays the same. The member is still a reference, the constructor is still explicit, and the timer and text pane are untouched. I should grep the project for any remaining `ProgramState` mentions. Building the editor test fixture, which constructs `AppState state{prompt}`, is enough to confirm the rename holds together.